The test helpers that build expected output texts are wordy. Each of the number, variable and variable-value builders makes an empty text with the shared builder and then sets fields on it one by one. The variable-value builder even starts from a variable text and then overwrites its kind. The helpers should read as single, declarative expressions, so that the expected texts in tests are easier to audit. The texts they produce must stay exactly the same.

Today `text_of` sets only the kind, the key and the params. `num` calls it and then assigns `number` and `format`. `var` assigns `variable` and `name`. `value` builds on `var`, swaps the kind to `VarValue`, and then assigns a number, a Print format with 0 decimals, and a label. That is three different patterns for what is really one constructor. Mutating the kind after the fact also hides which fields a value text carries.

I'll give `text_of` trailing defaulted parameters for number, format, variable, name and label, and have it set every field. The defaults are 0.0, a default Format, 0, and empty strings. Each helper then becomes a single return. The alternative would be aggregate or designated initialisation of Text, but I don't know whether Text is an aggregate or whether the project builds as C++20. Extending the existing builder keeps the existing callers such as `item` and `list` working unchanged.

The main risk is a silent change in a default. Before, `text_of` left number, format, variable, name and label at whatever Text itself gives them, so that still needs a look. If Text's own defaults for these fields differ from the ones I pass explicitly, every text would change. `value` must still get the Print format with 0 decimals, `count` must still go through `num` with Count and 0 decimals, and the name and label must be moved, not copied. The existing tests that compare rendered output are what pin this down. They should pass unchanged, which shows the expected texts are identical.